The large-project benchmark times loading the 1,000,000-respondent container as one opaque number. It runs with default threading and says nothing about memory. That leaves open questions. We cannot tell which part of the load (definitions, record table, current market, market weight) costs the time, or how the load scales from one core to all cores. We also cannot tell how much peak memory the load needs compared with the decrypted record table and the arrays decoded from it. Make the benchmark report all of this, so that load-time and memory regressions show up and the right step can be targeted.

Today BM_LoadProject calls kj::TKJProject::LoadProject(path) three times and reports only ns_per_record. Each loaded project is released at the end of the loop body, so its destruction falls inside the timed region. The call uses whatever thread count LoadProject defaults to. No figure breaks the load into its stages or shows memory. Wall-clock versus CPU time is not specified either, and with several threads that matters: by default the CPU time counts only the benchmark's own thread and would miss the workers' time.

I want two benchmarks. The first is an end-to-end one, parameterised by thread count: Arg(1) for one thread and Arg(0) for every core. I'm assuming a TKJProjectLoadOptions with an FThreads field where 0 means "all", and that needs checking against the loader. It also uses UseRealTime. Inside the loop I pause timing, read VmRSS from /proc/self/status, and reset the high-water mark by writing "5" to /proc/self/clear_refs. Then I resume, load, pause again, and take VmHWM minus the earlier RSS as the extra peak. Freeing the project while paused keeps destruction out of the timing. I keep the largest peak over the iterations.

To make the peak meaningful I compare it against two baselines. One is the size of the record-table block, read from the bin file's directory entry FSize. I use index 1, which is presumably the data block; I should confirm that ordering. The other is an estimate of the decoded arrays: every level's FLvlData doubles, plus, per record and variable, two int32s and a one-byte flag, plus weights per weight variable and a byte per record for the filter. That layout is my reading of how TKJVars stores things and is probably approximate, but it is good enough for a ratio. The benchmark reports peak_x_table and peak_x_decoded.

The second benchmark times each step with steady_clock. I could instead add timing hooks inside LoadProject, but that puts benchmark concerns into the model. Re-running the same public operations in the benchmark keeps the loader untouched. Those operations are ExtractBlock for definitions, ExtractBlockPieces feeding a TKJStudyReader, then Finish, building FVars/FConj, creating the current-market TKJConjScenario with AddBaseAttrLevelsOffer, and CalcMarketWeight. The cost is that this sequence can drift from what LoadProject does. I note in a comment that the side files are absent here, so skipping them is faithful for this fixture. The per-step averages go out as counters in milliseconds.

The edge cases are mostly about the platform. On systems without /proc, StatusMiB returns 0 and the clear_refs write silently fails, so the peak reads as 0 rather than crashing. That is acceptable for a benchmark. The peak reset only works if the kernel honours clear_refs value 5, and without it the peak would include earlier benchmarks' memory. Dividing by decoded or table would misbehave only for an empty project, which this generated fixture is not.

Elsewhere, the includes for KJConj, KJConjScenario, KJStudyBuilder, KJVars, chrono and algorithm are needed. The load-options type, the threaded TKJStudyReader constructor, and the public FThreads field on TKJProject must all exist in the model. Nothing here asserts a result. What I'd check by running it is that the step times roughly add up to the end-to-end time, that the threads:0 run is faster on multi-core machines, and that peak_x_decoded stays stable across runs.